The capture command waits a fixed time for a page to load. A page that keeps waiting on some resource is then treated as a failure, and nothing is written. Users want to set how long the load may take. When that time is up, the page should be captured as far as it has come, with a warning, and the command should still exit successfully.

Right now the capture command has fixed bounds: kLoadBound at 60 seconds for loading and kFontsBound at 5 seconds for fonts. The test harness runs its own document.fonts.ready evaluation with a 5-second limit. I want one place that decides when a page counts as settled, so both the command and the harness can share it through a PageSettling header. The command also gets a --load-timeout option in seconds. It defaults to 60 and takes values from 1 to 3600; anything else is a usage error. Both the usage text and the option help should say that a stalled page is still captured.

The behaviour that matters is at the timeout. The command should print a "warning: " line on stderr, write the file, and exit 0. A stalled page must not count as failure status 1. To pin this down, I plan to add a CLI test. It starts a small Python server, stall_server.py, that prints its port and then holds a resource open. The test captures from that server with --load-timeout 2, then checks exit code 0, the warning on stderr, and that the PSD exists. Afterwards it kills the server.